With optimisation on, GCC warns that a status window's callbacks may be used uninitialised wherever winStatus creates its Status record. The code is correct, but the warning clutters builds and could hide real problems. The build should be free of this warning, and status windows must behave exactly as they do now.

Right now winStatus builds its Status from a braced list, with an empty ShownWindow in the first slot followed by width, height, title, titled and the text. The result goes into std::make_unique. Because a temporary aggregate is copied or moved into the heap object, GCC's optimiser probably loses track of the callback members inside ShownWindow and warns that they may be read uninitialised. Those callbacks are assigned right afterwards anyway, starting with st->shown.draw, which captures st. The scalar members width, height and titled also have no defaults, so a default-constructed Status would leave them indeterminate.

My plan is to give width, height and titled in-class defaults of zero and false. Then I default-construct with make_unique<Status>() and set each field through st. That also lets me move shown into text rather than copy it. I need to check that shown is not used again after the move inside winStatus. The lambdas read st->width and the other fields later, not at creation time, so they still see the right values. A test should build with optimisation on and confirm the warning is gone. It should also check that a status window, titled or untitled, still draws with the same size, title and text.